Closing the data backup window while a restore is still copying files to the phone holds up the close. Today the destructor joins every transfer thread, so the window, and the main window behind it, stall until the phone finishes or gives up. Closing should return at once. Transfers still running should end on their own, without sending more to the phone or reporting to a window that is gone. The window should also say clearly when a restore fails in part or has finished.

Today the header keeps a std::vector<std::thread> named transfers_, and JoinTransfers() cancels the shared restore state and then joins each thread. The destructor calls it before it resets pulls_ and frees hemlar_. So every close waits for the slowest adb transfer. A phone that holds a push keeps the window's thread blocked for that whole time. The threads need the window to stay alive because they report back to it, and that dependence is why the join exists.

Instead of joining, I want the threads to be self-contained. RestoreShared gets the window's HWND. It posts progress only under its mutex, and only while it is not cancelled. The destructor just calls Cancel(). After that no thread can post to a dead window, and a transfer that checks Cancelled() sends nothing more to the phone. The threads hold the shared_ptr and whatever else they use, so they can outlive the window. With that, transfers_, JoinTransfers() and the <thread> include come out of the header. The include moves to the source file, where the threads are still started. Fail() probably no longer needs its own cancel and strip reset, because a restore's end goes through one path. I still need to check that nothing a detached thread touches is owned by pulls_, and that freeing hemlar_ under a running copy is sound.

Alongside this I'm adding restoreFailed_ to count items that did not reach the phone. I'm also adding completionShown_, itemsPos_, and HideCompletion, ShowRestoreList, ClearRestoreChoice and Visible, so a partial failure or a finished restore shows properly and can be dismissed. Tests should close the window during a held transfer and check that the close does not wait. They should also check that no further push requests follow the close, and that a partly failed restore reports the failed items.